The window-dump tool prints each list box's selected index and its items, but not how the list is scrolled or how tall its rows are. That leaves callers no way to know which items are actually visible, or where a given item sits on screen, without guessing from pixels. The list-box output should include that information, and the header comment should describe the format.

Right now PrintListItems prints a tab, then the LB_GETCURSEL result, then each item as hex. Anyone reading the dump knows the list's rectangle and its contents. They do not know the row height or which item is scrolled to the top, so they cannot map an item to a y coordinate or tell whether it is visible. Both values are cheap to read with LB_GETITEMHEIGHT (wParam 0, meaning the first item) and LB_GETTOPINDEX. I am putting them in the same tab-separated field as the selection, space-separated, so the field becomes "selected item-height top-index". That matches how the x y w h field is already packed. It also keeps the item columns as the trailing fields and avoids adding more tab columns.

The header comment needs the new layout, which I'll split onto its own line marked for list boxes. Any parser of this output probably reads the selected field as a single number, so it needs a look and an update. A test should check that the three numbers come out in that order, that a scrolled list reports a nonzero top index, and that the item height is positive.